Outputs written through the POSIX file layer currently don't keep the source file's permission bits. They get whatever the user's umask allows for a new file. While an output is still being written, it sits under a hidden temporary name that other users may be able to read, depending on that umask. If the process is killed midway, that temporary file is left in the destination folder.

What I want instead:
- Files still being written are readable by their owner only.
- A finished output carries the source's permission bits, whatever the umask.
- Where Linux allows it, an interrupted run leaves nothing behind.

Today `CreateNew` opens with `O_CREAT | O_EXCL` and mode 0777 or 0666, leaving the umask to trim it. With a typical umask, a half-written output is readable by group and others. The shared `FileOps::CreateStaged` builds a ".ktf" plus hex plus ".tmp" name in the destination folder and creates it through `CreateNew`. That name exists from the first byte to the final rename, so a killed process strands it. Nothing records the source's mode: `OpenRead` fills only size and the two times, so the commit has nothing to restore.

First, `OpenRead` should report `st_mode & 0777` in a new `FileInfo` field. `CommitOptions` then carries the bits the output should end with. `CreateNew` creates with 0600, or 0700 for executables, so the in-progress file is owner-only. At commit, `fchmod` sets the requested bits exactly; being a chmod, it is not subject to the umask. A negative value means the platform has no bits, and the file keeps its owner-only mode. Windows gets a no-op `SetPermissions`.

For leftovers on Linux, I'd open the destination folder with `O_TMPFILE`, so the file has no name until it is complete. That needs `_GNU_SOURCE` defined before any include. The catch is at commit: `linkat` cannot replace an existing final file, but rename can. So the finished file is linked under a fresh staging name, and that name is then renamed onto the final path with the existing `Replace`. This is why the name generator has to leave the anonymous namespace and be shared. It becomes a `NextStagingName` member that writes after `folderLength` in `stagingPath`, and `StagedFile` starts recording `folderLength` and an `unnamed` flag.

Linking an unnamed file:
- **Path:** either through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, or by descriptor with `AT_EMPTY_PATH`. The latter needs a privilege, so I try /proc first.
- **Probe:** I check once whether `/proc/self/fd` is accessible. If it isn't, I don't create an unnamed file I might be unable to name, and use the named way instead.
- **Fallback:** the named path also covers kernels or file systems that reject `O_TMPFILE`, where the open simply fails.

Edge cases:
- **Empty folder length:** this means the current directory, so I open ".".
- **Times:** these have to go on the descriptor with `futimens` before linking, because no path exists yet. `timesOptional` still excuses a failure there.
- **Name collisions:** `EEXIST` on the link means try another name, up to 64 attempts. Any other error stops the loop and clears `stagingPath`, so cleanup won't unlink something that isn't ours.
- **Cleanup on failure:** the descriptor is closed whatever happens. If the rename fails, the staging name is removed.
- **Base class:** `FileOps::CommitStaged` must refuse an unnamed file, since it commits by path, and `DiscardStaged` must reset the flag.

Other pieces:
- Mapping helpers turn a source's bits into a program's or a plain file's bits.
- A `KindOf` query uses `lstat` on POSIX and attributes on Windows. Callers probably use it to check what a destination path names before writing; that still needs a look.
- Callers must pass the source's permissions through `CommitOptions`.

Tests should use the helpers for reading permission bits, detecting `O_TMPFILE` support and setting a scoped umask. With a permissive umask, an in-progress file should be 0600 or 0700. With a restrictive umask, a committed output should still match the source's bits. When unnamed files are supported, the folder should hold no extra entry while writing, and none after a discard. Finally, replacing an existing output should work on both the unnamed and the named paths.